The registration code for the UIKit-style classes (trait collections, colours, alerts, image renderers and others) does not match the project's formatting rules. Some functions have single-line bodies, some lines run past the column limit, and lambdas passed to the method-registration helpers are laid out in inconsistent ways. Running the formatter over these files produces large unrelated churn, which buries real edits in review. The sources should match what the formatter emits, with no change in behaviour, so that later changes only show meaningful differences.

In this file, registerMethods binds the trait accessors and then registers isEqual:, the class methods for style lookup and for getting and setting the current trait collection, and performAsCurrentTraitCollection:. Each of these passes a capture-less lambda, turned into a function pointer with unary plus, straight into addMethod or addClassMethod. Some calls put the selector and lambda on the same line as the call. One call, for traitCollectionWithUserInterfaceStyle:, already breaks before the lambda. UITraitCollection::setCurrent and the CurrentTraitScope destructor are written as one-line functions, while the constructor next to them uses the normal multi-line brace style. That mix is exactly what the formatter flags.

The cause is that these files are not laid out the way the formatter lays them out with the project's configuration. The colour, alert and image-renderer files have the same problems: one-line helpers such as color, clamp01, alert, action, format, renderer and context, and registration calls with very long lines. I am fixing all of them together so the whole area reaches a state the formatter leaves alone.

I am applying the formatter's output exactly and not hand-tuning a layout I prefer. For example, I could move each lambda into a named static function to get shorter lines. That would change structure and symbol names to solve a whitespace problem, and it would drift from the formatter again on the next edit. The formatter's style for a lambda argument is to break after the opening parenthesis of addMethod, put the class and selector on the next line, and indent the lambda body one more level. That style is a little unusual, but it is stable, so I accept it. One-line function bodies get their braces on separate lines. A long condition, such as the dynamicCast in initRenderer, breaks before the equals sign.

The only edge case is correctness: none of the tokens may change. The lambda signatures, explicit return types such as -> Object*, the CurrentTraitScope in performAsCurrentTraitCollection:, the comparison of m_style, m_scale and m_idiom in isEqual:, and the loop over systemColorTable in the colour file all have to stay token for token the same. Nothing else should need to change alongside this, as long as the formatter configuration is the one the project already uses.

For checking, the useful test is that running the formatter in check mode over these files reports no differences, and that the existing behaviour tests still pass. No new runtime behaviour needs a test. A formatting check in CI would probably be worth adding so this does not come back.